The app's embedded web view holds more memory than it needs. It shows one page that never navigates and loads only a few embedded assets, yet the web context runs with default caching. The footprint should shrink, because the window mostly sits idle.

Right now Shell::make_context builds a WebKitWebsiteDataManager with the base data and cache directories and creates the web context from it. It never picks a cache model, so WebKit uses its default. That default is probably sized for a browser that moves between pages, keeping a back/forward cache and a large memory cache. Our single page never navigates, so neither one helps it. I think that is where the extra memory comes from, alongside the freed playback memory being handed back elsewhere.

The fix is to call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER just after the context is created. That model drops the back/forward cache and uses the smallest memory cache, and the page's few embedded assets still fit in it. Tuning individual cache sizes is not worth it when a single existing model fits. The data manager and directories stay as they are, and the later secure, CORS-enabled scheme setup is untouched. A test should check that the context reports the document-viewer cache model after make_context, and that the page still loads its assets.